The status report keeps a forecast wrapper that only forwards to the core's allowance forecast and is used by nothing but two table rows in its unit tests, which re-test the core from the report's side. The wrapper and those rows should go, so that the core alone owns the forecast and is tested there. The tests around the allowance running out should also get easier to read and stop leaking state: one test sets a process-wide locale and repeats setup that the shared seed already does.

StatusReport carries a static forecast() that only calls AllowanceForecast::forecast with the same five arguments. Its comment says the desktop's notices give the same figures, but inside the report nothing needs it; the only caller I know of is forecast in this test class, fed by forecast_data. Those two rows check half the allowance at mid-window and zero at zero use, which is core arithmetic. Testing it through a report-side wrapper doubles coverage and makes it look as if the report owns the maths. So I drop the wrapper and both test functions together. I keep windowEnd, which the report still uses, and reword its comment to say it is the core's. Any other code still calling StatusReport::forecast needs a check before the wrapper goes.

ranOutDay is the other test to rework. It builds its whole database by hand: five Log and RowJournal inserts plus four settings rows (maxmbsize 3584, logperiodtype 2, logperiod 0, logstartday 1). A QString column holds a number, and that number is both compared to "0" and turned back into an int. I want the allowance and the rows before the window to come from seed(db), as the other tests get them. Then I clear what seed put on or after 30 November and the RowJournal, and insert only this case's rows. Seed's allowance and window settings need a check to confirm they match what the case expects. The column becomes an int openGiB, the open row's GiB.

The amounts must come out the same. On 30 November there are 3 GiB, before the window. On 1 December there are half a GiB up and 1 GiB down. On 2 December there are 2 GiB, but only in the "in the log" case. On 8 December there is half a GiB, and the open row on 9 December holds openGiB. With openGiB 1, the window holds 1.5 GiB by the 1st and 3.5 GiB on the 2nd, which is the allowance, so it ran out on 2 December. With openGiB 2, it holds 1.5, then 2.0 by the 8th, then 4.0 with the open row, so it ran out on the 9th. The old formula, journalGiB plus one GiB, gave those same open-row sizes. The comment said the window's pace would put the date on the 7th. By my count, 5 GiB over eight and a half days reaches 3.5 GiB a little before six days in, so the 6th, and I correct the comment.

The text check set QLocale::setDefault to en_GB and never restored it, so every later test in the process ran in that locale. I drop that and build the expected date with whatever QLocale() is in force, the same one the report uses. I also match only "ran out on " plus the short date, not the full sentence with its trailing newline. The test then pins the fact and the date, not the wording around them. I drop the separate status check on the JSON run too: the python call already has to parse the output's forecast object.

The other test files get the same tidy-up. The stats-window test can build its run through Run with a settings statement instead of repeating the log rows. The chart peak test can lose its PNG dump hook and an unused include. Separately, the chart amounts change to two figures (0 decimals from 10, 1 from 1). That probably alters some rendered strings, so any exact-match expectations of amounts need a look.

What the tests must still pin down: ran_out and the first ten characters of runs_out in the JSON both equal the expected day in both rows. The text says "ran out on" followed by that day in the current locale's short format. One row shows a run-out found among the logged days. The other shows one that only the open row causes, with the pace-based guess never used in its place.